Tiling the MDI sub-windows sizes them against the viewport as it currently is. If scroll bars happen to be showing, or a scroll bar becomes needed once the windows are laid out, the tiles come out wrong. They are too small, or they overflow and force scrolling in both directions. Tiling should fit the grid to the space that is really available.

Today tileSubWindows takes its room from m_mdiArea->viewport()->size(). That size already has any current scroll bars taken off, and those bars only depend on the old layout. So the columns and tile size depend on whatever was there before tiling. Instead I take the MDI area's own size minus twice frameWidth(), which is the viewport with no scroll bars. I still pick columns from that full width, bounded by the smallest window's width, and work out the rows. Then I predict the scroll bars: if rows times the smallest height exceeds the room's height, a vertical bar will appear, so I take PM_ScrollBarExtent off the width. The same goes the other way for the horizontal bar.

The horizontal check runs after the width has been reduced, so one bar can bring in the other. I don't recompute columns after the reduction. The grid shape stays put and only the tile size shrinks.

A test should check two things. First, tiling with bars already visible gives the same tiles as tiling without them. Second, when windows are too tall, the width allows for the vertical bar so no horizontal bar appears.